Every command-line tool that drives the translator outside the GUI repeats the same start-up steps by hand. Each one builds a component registry, registers the engine components, creates and initialises the directions control, looks the direction up in the catalog and opens its kernel. The pair-rebuild tool, the batch translator and the engine bench each carry their own copy. I'd like this boot sequence in one shared place so the tools cannot drift apart. The exit codes and error messages should stay as they are.

In this tool, main builds a CComponentRegistry and calls RegisterEngineComponents to get the context. It creates a CCtlDirections, initialises it with "LINGWIN", calls Catalog().Find on the direction, and calls OpenKernelByIndex. The translate tool and the bench do almost the same thing line for line. The bench even uses IndexOfMode instead of Find. I'm putting the sequence into CStandaloneEngine next to RegisterEngineComponents. Its constructor takes the config and owns the registry, the context and the directions control. IsOpen reports whether initialisation succeeded. OpenKernel(direction, &kernel) takes the direction string directly, so callers no longer handle indices.

OpenKernel has to keep the "unknown direction" message separate from the "cannot open" message. So it returns E_INVALIDARG when Find gives a negative index, and E_UNEXPECTED if the directions control never opened. Here both failures still exit with kUnknownDirection, and a failed IsOpen still reports the data-directory message, so the exit codes stay as they were. The translate tool also needs the context for its list mode and the registry for the FT manager, so the class exposes Context() and Registry(). The bench needs the index for its bare pipeline and will call Find itself. A test should check three cases: an unknown name gives E_INVALIDARG, a missing data directory makes IsOpen false, and a mode, name or id each opens the kernel.